Refreshing the COM port list queries the system's serial ports on the GUI thread. That query takes milliseconds, and it runs on every refresh, including the periodic timer tick, so the window stutters. The scan should happen off the GUI thread and update the list when it answers. A refresh requested while a scan is still running must not be lost, and the list must never end up showing a stale answer.

Today RefreshComPortList calls the PortSource directly and fills cbCOMList in the same call, so the GUI thread blocks for the whole system query. I want to move the PortSource call onto a std::thread. The worker writes its result into m_scanned and raises an atomic m_scanDone flag. The GUI side picks the result up once the flag is set and shows it through a separate ShowComPorts step, so only the GUI thread touches widgets. If a refresh arrives while a scan runs, I won't start a second thread or drop the request. I'll set m_rescan, so exactly one more scan runs after the current one finishes and the list ends up reflecting the later source. A thread pool or QtConcurrent would also work, but a single owned thread keeps the lifetime simple. The destructor still has to join that thread before the object goes away.

Tests assume a synchronous fill today, so I need a waitForComPortList that joins a running scan and shows its result, including the rescan. Existing tests that refresh or tick the timer will call it, and where a test can't call it, the check becomes a QTRY_COMPARE. A new test should block the first scan on a promise, issue a second refresh with a different source, release the first, and check that the list settles on the new port and stays there after the wait.